The list command tests are harder to read and write than they should be. Each test has to fetch a fresh request id, pass it to `Run`, and compare the response against `Success(msg, id)` or `Failure(msg, id)`. `IndexedLines` can only produce "name::text" lines, so expected per-index value lines have to be built by hand in loops. Failing every structure except a chosen few is also repeated by hand.

I want the shared helpers to carry that boilerplate, so each test states only the message and the outcome it expects. Tests should stay as strict as they are now, and a mismatch should still show the full response.

Today `IndexedLines` formats each name with the index and always appends "::" and a fixed text. That covers the "N/A" and "NOT SUPPORTED" padding, but not lines whose value also depends on the index. That is why the set expectations in the radionwinfo tests are a hand-written loop concatenating channel, sc, rscp and ecio lines. I can make one helper cover both cases. Each format is passed the index twice, so a format like "sc%d:n:%d" works, and an optional suffix is appended as given. Formats with a single %d simply ignore the extra argument. Because the separator moves into the suffix, callers such as `Unsupported` must now pass "::NOT SUPPORTED" and "::N/A". The line buffer stays at 64 bytes, so a longer prefixed format would be truncated. The current names are well under that.

`Run` currently takes an id from `NextId`, and every caller threads it through and builds the expected response itself. I will fold the id counter into `Run`, a function-local static starting at 100, just as `NextId` had. The id still never repeats within the process, which matters because a direct run keeps each handler's last request id. `Run` will compare the response to `Success` and `Failure` for that id and return the short words "SUCCESS" or "FAILURE". Any other response is returned in full, so a failing `EXPECT_EQ` still shows what actually arrived. I prefer this to returning a bool, which would hide the unexpected text.

A small static helper will call `FailStructure` for every listed type not in an allowed set. It uses `std::find`, so I need `<algorithm>`. `Occurrences` goes away, but I still need to check that no remaining test calls it. Every caller of `Run` and `IndexedLines` in the other test files needs a look too.

For the set expectations to fit the two-%d form, the channel must be constant. So `Cells` puts every entry on 10700 and varies only the scrambling code, and `SetLines` is rebuilt from two `IndexedLines` calls. The tests should still pin the exact published text and the command's own output line, and expect "SUCCESS" from `Run`.